The test client's automatic DATA_B3 response builds its 32-bit value from four received bytes using mixed signed and unsigned arithmetic. This probably draws sign-conversion warnings and reads unclearly. The value should be assembled purely in unsigned 32-bit arithmetic, with identical results, so the build stays warning-clean.

When `CCapiTestClient::Get` sees a DATA_B3 indication and `autoResp` is set, it builds a `Resp` message. Its first dword comes from `raw[8]` through `raw[11]` in little-endian order. Today only `raw[11]` is cast to `uint32_t`. The other three bytes are probably promoted to `int` and shifted as signed values, then OR'd with the unsigned top byte, and the whole thing is cast back. The result is right, but the implicit int-to-unsigned conversion is what sign-conversion warnings flag, and the outer `static_cast` hides it instead of fixing it.

I'll widen each byte to `uint32_t` before shifting, using brace initialisation. If `raw` is a byte type, this rejects any narrowing and keeps every operand unsigned. The outer cast is then no longer needed. The `uint16_t` word from `raw[18]` and `raw[19]` already has an explicit cast, so I'll leave it alone. A test should feed an indication whose `raw[11]` has its high bit set and check that the response dword equals the little-endian value of those four bytes.